When the store runs on a database server, a text holding a lone surrogate is stored with a "?" in its place. On SQLite the same text gets U+FFFD instead. Both engines should store such text with U+FFFD, so that stored text is the same whichever engine holds it.

Today textForDriver returns nothing unless the value is a QString and the driver is QSQLITE. So on a server, a string that is not valid UTF-16 goes to the driver unchanged. The server is sent UTF-8, and UTF-8 cannot hold a lone surrogate, so the driver turns it into "?". SQLite gets U+FFFD from the replacement loop, which means the two engines store different text.

I'll keep the QString check as the early exit and turn the driver check into a flag. The surrogate replacement then runs on every engine. The byte-order-mark handling stays SQLite-only: both the early "whole and not marked" return and the U+FEFF prepend stay gated on the flag, because a server has no UTF-16 reading. As a result, a valid string with a leading U+FFFE still passes through untouched on a server. The header comment needs rewording to say which part applies to which engine. A test running under the server engine should store a lone surrogate, then read back U+FFFD rather than "?", and check that leading marks survive unchanged.